Today each front end picks its log folder on its own, late in startup, by probing whether the program folder can be written. Where the program's folders are gets decided once, at start. Then both the command-line tool and the window agree, and `--version` can report which folders the program uses, whether it runs beside the executable, as a portable copy, or from an installation.

Right now the run-support header declares ChooseLogFolder. It tries to open a temporary file in the program folder and returns that folder if the probe opens. Otherwise it falls back to the per-user data folder and reports the move through `movedTo`. The CLI calls it only after host selection, so `--version` runs before any folder is known. The window calls it inside Form1::Load. The choice is repeated per caller, and it treats every writable program folder as the log folder, which is probably wrong for an installed layout. Rather than patch each caller, I am moving the whole decision out of this header into a program-folders unit. It fills ProgramState (programFolder, logFolder, logFolderMoved, layout) once, from the executable's directory.

This header then keeps the timestamp, the elapsed-time summary form, the clock, the log file names and what the status line says when a run's host starts, and its opening comment points to the new home. Its source drops ChooseLogFolder and the QStandardPaths and QTemporaryFile includes. The CLI decides folders before `--version`. An explicit `--log-dir` clears logFolderMoved. Form1 decides only if the layout is still Undecided. Main decides up front. Tests should pin down three things: `--version` output includes the folders line, the fallback notice appears only when the move happened, and `--log-dir` suppresses it.